Installed programs can only be started from inside the tool's window. Users want a desktop menu entry that starts one straight away, as a DOS program in DOSBox or a Windows program in Wine, with the same drive letters the tool uses. That needs a command-line way to start a program, e.g. `--start FILE` with an optional `--drives MAP`.

DriveMap today offers FromEnvironment, which reads VOMAR_DRIVES or else falls back to the tool's own dosdevices folder under $XDG_DATA_HOME/vomar-instalator. It also offers Parse for the "C=/dir;D=/dir" spelling. The start path needs two more things from it. A desktop entry's command has to carry the drive map in force, so I need the map written back in the same spelling VOMAR_DRIVES uses. A Text() method should give that, with letters in order so the output is stable. Wine also needs a prefix in which Windows programs see the same drives. The dosdevices folder's parent is that prefix, so I want to expose the folder FromEnvironment falls back on as DosDevicesFolder(), rather than working the path out a second time in the start code.

DosDevicesFolder returns "" when there is no home, and it creates the folder only when it is the tool's own. The start settings carry whether VOMAR_DRIVES gave the map, probably so Wine can choose between that prefix and one made from the map. Tests should pin down that Text() round-trips through Parse. They should also check that its letters come out in order, and that DosDevicesFolder matches FromEnvironment's fallback and is empty without a home.